The mixer and fader loop-identity tests each keep their own copy of the same settings sequence. The mixer's steps are crossfade, sum routing, wet amount, mono wet input, bypass, and back with a new crossfade. The fader's steps are gains, balance, mono, mute and meter reads. The copies can drift apart, so the suites would quietly stop testing the same moves. Each sequence should be defined once and shared by every suite that uses it.

Right now the mixer's settings sequence lives as a switch in at least two test files. One runs the steps on runs 0–5 and then holds. The other runs the same steps at multiples of 10 within a 60-run cycle. The fader's sequence sits in a similar switch on run % 48. Both copies call kz_test::SetFloat and SetBits with the same parameter indices and values. I plan to put the mixer's step sequence on KzMixerReferenceLoop as a static Settings(block, step) that acts on steps 0–5 and does nothing for any other step. That way the file that runs it per run can forward the run number directly. The other file keeps its own timing and maps run % 60 to a step. The reference header then needs block_probe.h for the setters.

The fader sequence goes the same way, onto KzSettledGainReference as FaderChange. A small table maps runs 0, 12, 20, 30 and 40 to changes. I'm keeping the timing in the callers rather than in the shared helpers, because the two suites pace the steps differently. The tests should still produce the same sequence of setting values at the same runs as before. They should still pass unchanged, and the held stretches should still let the gains settle.